When a modal dialog is answered headlessly (PAVO_DIALOG_ANSWER, default "cancel"), nothing in the trace shows what the dialog's list box held. A user would have seen those entries before choosing, such as the demo position markers with their times. The headless answer should write each list entry to the trace, so tests can check what the list offered.

At the moment AnswerHeadless reads PAVO_DIALOG_ANSWER, falls back to "cancel", and when the answer is something else puts it into the first edit control. A list box that the dialog procedure filled during setup, like the demo positions list built from DemoMarkerEntries, leaves no trace at all. So a headless run cannot confirm which entries, or what formatted text, the user would have picked from. I'll take the first ListBox through state.FirstOfKind. I'll ask it for LB_GETCOUNT and then, item by item, LB_GETTEXTLEN and LB_GETTEXT, and write one PavoTrace line per entry.

This goes before the cancel check, because the list's contents matter even when the dialog is cancelled. LB_GETTEXTLEN can return LB_ERR, which is negative, so I clamp the length to zero with std::max, which needs <algorithm>. I also size the buffer with one extra byte for the terminator, zero-filled so a failed read gives an empty string. A dialog without a list traces nothing extra. A test should run the demo positions dialog headlessly and expect one "dialog list item=" line per marker still ahead, in the list's order.